Window object names that double as language-file section keys, such as "fReportPreview", are typed as separate string literals in each dialog and again in code that reads those sections. A rename or typo would quietly break translation lookup. Each key should be defined in a single place that every user shares.

Today the TReportPreview constructor calls setObjectName with a literal "fReportPreview". The print command code builds its kSection for the preview window and the print messages from the same literal written out a second time. Translation matches the section in the language file by this name, so the two spellings have to stay identical. Nothing enforces that. The same pattern repeats across the port, language, tone, model, compare and channel editor dialogs.

I'll put the keys as constants in one i18n header and have each dialog use them through QLatin1String. Both setObjectName and kSection then read the same symbol. A per-file constant would not help here, because the value is shared across files. The string values must not change, or existing language files stop matching. A test should check that each key still equals its old literal, for example that ReportPreview is "fReportPreview". It should also check that the preview dialog's objectName matches the section the print messages use.